The today strip's public accessors have opaque names: Ikon7, Lunic7 and Lune7. Tests and other callers that read the day's icon, the two moon-phase boxes and the next-phase caption are hard to follow. These accessors should get names that say what each widget shows, and the strip should behave exactly as it does now.

TodayStrip exposes its child widgets through accessors and members named after the old control names: Ikon7/m_ikon7 for the day's icon label, Lunic7(i)/m_lunic7 for the today and tomorrow moon glyph boxes, and Lune7/m_lune7 for the caption that gives the next phase's date. I rename these to dayIcon, moonPhase(i) and nextPhaseCaption, with members m_dayIcon, m_moonPhases and m_nextPhaseCaption. In createControls and ShowToday only the references change, so behaviour stays the same. I deliberately keep the Qt object names ("Ikon7", "Lunic7_0", "Lunic7_1", "Lune7_0"). Anything that looks widgets up with findChild probably still relies on them, in the same way the layout test finds "Line1". The accessible names also stay as they are.

Montre, Datum and Pont keep their names for now. Every caller of the renamed accessors has to follow. That includes the layout and moon tests and the icon-window test that checks the paques picture and tip, then an empty pixmap and tooltip on 17 April. Those tests already pin down the behaviour, so they only need the new names. I should search for any remaining uses of the old names.